The test doubles and data types name some public members in lower case while everything around them uses capitalised names. Examples are the scripted dialog's record of what it was asked, the host's call log and a cell's kind. Rename these to match the project's style so tests read consistently.

Right now the scripted file dialog keeps a public vector called `asked`, but its neighbouring member is `Answers`, so the naming is inconsistent. In the same way, the fake host logs its calls in `events`, and `Cell` exposes its kind as `kind` next to `Number`, `Text` and `ShortField`. All three should be capitalised. `Asked` is already the struct name, so the dialog's vector can't take that name. I'm renaming it `Questions` and leaving the struct alone. `events` becomes `Calls`. `kind` becomes `Type`, because `Kind` would collide with the nested enum `Cell::Kind`.

This is purely a rename and behaviour stays the same. In this print preview test, only the member name changes. The test still expects three questions, the title "Save Picture File", Save mode and "bmp,png" as the extension. Every use has to be updated together: the startup, file, printing, tray and parsing tests, the local `Case` struct in the leading-cell test, and probably the production code that reads `Cell`'s kind. The compiler will flag any use I miss. No new tests are needed because the existing assertions already cover these members.